Choosing a track and then starting the race reads the same files more than once. The track menu reads the terrain list, the tile list and each offered track file to decide what can be raced, and then the load reads them all again. Each file should be read once per choose-and-load, including when a race is loaded straight from a description.

Today LevelMenuState keeps a TerrainDescs and a TrackObjectDescs, read in enter() through XMLParser and freed in exit() with the delete calls. For each track it calls checkTrack into a MapDescription, and it keeps only that description in maps. When a track is chosen, LoadState gets just the MapDescription, so the race has to go back to disk for the track file and both lists. I plan to bundle the two lists into one value, TrackLists, and to keep the whole result of reading a track, TrackRecords, in maps, moved in rather than copied. LoadState then stores that bundle and still exposes the description. I prefer this to caching inside XMLParser: the data goes with the choice itself, and there is no global state that could go stale.

Places that read terrainName now go through .description. The header also swaps its includes. exit() resets lists, but the maps records stay until the next entry, as the descriptions did before. The terrain loader probably needs a way to load from an entry it has already read. A test should count the opens of copied files, both for a track chosen in the menu and for one loaded from a description, and expect exactly one open of each.